The sites table can only be changed by editing its CSV file by hand. That is error-prone: the position, precision and datum columns need exact codes, and nothing checks the result before the delivery reads it. I want the table to be editable inside the program. The code columns should offer their known choices. Saving should name each row that the delivery would reject: an empty or repeated site number, a folder name not of the BRGNNNN, BRGNNNNA or SITNNNN forms, or one folder used for two sites. It should also be possible to add an empty row for every site number found in the chosen tests that the table lacks.

Today the sites table lives in a CSV that ReadSitesTableText parses into SiteRow values. SitesTableText writes them back by building a sixteen-field list inline, in the order of SitesTableColumns. SiteExchangeSettings has its own small lambda that looks up an exchange code item by its leading code and falls back to DefaultExchangeCode. None of this is reachable from an editor. A grid needs a row as a list of cells and a way back, in the same column order the file uses. Without that, the window would carry a second copy of the order and could drift from the file.

So I will pull the inline field list out into a function that turns a row into its cells, and make SitesTableText call it, so the file and the editor share one order. The reverse turns a cell list into a row. It reads each position with value(), so a short list gives empty fields instead of failing. It trims every cell and upper-cases the folder. I believe the reader normalises the same way, but that still needs a look, since a mismatch would make an edited table save differently from one read off disk.

For the code columns, the editor needs to know which ExchangeCodeItems list a column draws from. Column 8 (position) uses list 0, column 10 (precision) list 1, and column 11 (datum) list 2. Every other column gets -1 and is plain text. The lookup from a bare code like "01" to its full item is already written inside SiteExchangeSettings. I will lift it into a function that returns an empty string when the code is unknown, and keep the fallback to DefaultExchangeCode in SiteExchangeSettings itself. That leaves the exchange behaviour unchanged, and the editor can tell an unknown code apart from a default one.

The checks before saving should mirror what the delivery refuses, one message per fault, naming rows from 1. An empty site number is reported as empty rather than as a repeat of another empty one. A repeated number is reported against the later row. A row with no folder skips the folder checks, since a folder is optional. A folder that fails IsDeliveryFolderName is reported as malformed. Otherwise a folder already used by an earlier row is reported as a duplicate. Malformed names are still remembered. A second copy of a bad name is then reported only as malformed, which is the more useful message.

To fill the table from tests, I load each file the way the delivery does, through LoadTestForOutput with the AppSettings, and skip any file whose load reports an error. I trim SiteNo, drop empty numbers, and keep each number once in order of first appearance, so the rows come out in a predictable order. Adding the missing sites appends an empty row for each number that table.find does not already know, and returns the count so the window can report it. The header must now include the settings header for AppSettings, and this file needs the test-loading and record headers.

Tests should check several things. A row turned into cells and back should come out unchanged, and SitesTableText output should match what it was before. The column-to-list mapping, including -1 for other columns, should be fixed in a test. A known code should find its item, and an unknown code should give an empty string. The problem messages and their row numbers should be tested for empty, repeated, malformed and shared folders. The site numbers read from tests should be de-duplicated, kept in first-seen order, and skip unreadable files. Adding missing sites should return the right count and leave existing rows alone.